The command-line tool can report on a register and convert it, but it cannot do two things the window already does. It cannot bring bank statements in as transactions, and it cannot start a new year's register. So anyone scripting their books still has to open the app for these jobs. The tool should take a register plus one or more statement files and add their transactions in order. It should list every line it skips. It should leave the register untouched if any statement cannot be read. It should also write a new-year register that carries the balance forward along with the unreconciled transactions.

Today the command table only offers report and convert. Each entry carries a name, a usage line, help text, the options it allows, minimum and maximum positional counts, whether -o is needed, and a runner. openRegister already loads a register and reports its own failure, and saveToFile writes one back with a reason string on failure. What is missing is a way to reach the statement import and the rollover logic, which the window probably already uses through importStatement and writeRolloverFile. I can add both commands without reimplementing either.

For import, the register is the first positional and the statements are the rest, so the minimum is 2 and there is no maximum. Output is optional: the result goes to -o if given, otherwise back to FILE. The window imports several files one after another, and I want the same result here. So each statement goes in at doc->count(), after the rows of the ones before it. I don't stop at the first statement that fails to read. I report it, mark the run failed, and keep checking the rest so the user sees every problem in one go. Then I return before saving anything. Skipped lines are not failures. Each one is printed as the file name, the line number and the reason, and the import still succeeds.

For rollover, there is one positional and -o is required, because overwriting the old year's file would be wrong. An empty register has nothing to carry forward, so I report it using the shared kNothingToRollOverMessage, prefixed with the file name, rather than writing an empty file. Any failure string from writeRolloverFile is passed on as the error.

The usage-error test should cover import with only a register. Import tests should pin down the ordering across files, the exact skipped-line messages on standard error, that -o leaves the source unchanged, and that without -o the register file itself gains the rows. Another test should show that a statement with an unclosed quote, together with a missing file, produces both errors and a non-zero exit, and leaves the register unchanged. The rollover tests should check the opening amount, which unreconciled rows carry over, and the empty-register error.